Hosts that keep named state (the current preset list and the program's position in it) and hosts whose controls start at the parameters' defaults now go through the plug-in core in ways that nothing checks. Taking back such a state, or starting on "Init", must behave like a chunk: the host is not told back values it set itself, and the editor hears of the change only at its idle. A host edit that arrives from the audio thread while a state is being applied must not be lost; it is the newest word. These guarantees need to be pinned down.

In this test file the factory builds the core around a plain `skarvel::VstSynth` engine, and `TheHostIsNotToldBackWhatItSetItself` covers only one path: a host edit, then a chunk, then a check that the host got no automations and no display updates. The core now has two more ways for the host to set the whole program, `restoreProgramState` and `selectInitProgram`. Both apply the program with `HostNotice::None` and post the editor positions under the preset lock, just as the chunk path does. The tests should hold all of these paths to the same promise.

I will turn the existing test into a loop over four operations. One is the chunk "Gamma". One is a state that names the factory list at position 1 with "Beta", so the program is found in its list. One is a state whose list "Gone" does not exist, so the document falls back to a project preset. The last is "Init". Before each one the host sets parameter 3 to 0.6. Right after the operation, `editor->programs` must not have moved, because these calls may come on any thread and the editor may only be touched at its idle. After `deliverUpdates` it must have gone up by exactly one. The value must no longer be 0.6, the host must have no automations, and `displayUpdates` must be zero. Each expectation carries the operation's name so a failure says which path broke.

The harder case is a race. The audio thread's `setParameterFromHost` can land while the user-interface thread holds the preset lock to apply a restored state. To hit that window on purpose, I need a hook inside the core's own operation. The engine is the natural place, because applying the program hands every value to `setParameter`. So I subclass the real engine as `HookedSynth` and keep its behaviour. It takes a `std::function` that fires once and is cleared with `std::exchange` before it is called, so a nested call into the engine cannot run it again. That needs `<functional>`. It also needs `VstSynth::setParameter` to be virtual, which I still have to check, since `override` will not compile otherwise.

Inside the hook I run the host edit on a separate thread and join it. That mirrors a real audio thread. It also turns a design mistake into a hang instead of a silent pass: if the host path ever blocks on the preset lock, the join will not return. Running the edit on the same thread would hide that problem if the lock were recursive.

The new test runs this against both the chunk and the named state, restoring "Beta" at 0.8 while the edit sets 0.9. It then pins down that the program name is "Beta" and that parameter 3 is 0.9 everywhere: in the current program, in the core's value, and in the engine, right after the restore returns. After a `beginAudioBlock` and `deliverUpdates`, the engine must still hold 0.9, the editor must show 0.9, and the chunk written afterwards must carry 0.9. At the end of each round, `selectProgram(0, 0)` resets the core so the second restore starts from a known program.

I am deliberately not adding a separate mock engine. Keeping Skarvel's real engine means `engineValue` still reads real state, and the other tests keep working unchanged now that the factory's `engine` member is the hooked type.